Which map cells stop the player, and which get shot open when walked into, is decided by hand-written character comparisons in the movement code. The ray caster has its own copy of the same rules, so the two can drift apart, for example over phantom cells or a new cell type. I want one shared description of each cell's behaviour that movement reads. Walking should behave exactly as it does today. The frame-level forward and backward moves should also be renamed, because they can take several sub-steps per frame and their current names are easily confused with the single-step helpers.

Today ForwardStep moves the player along the sine and cosine of the heading, scaled by speed and dt, and reads CellKindAt at the new spot. It calls ShootBlock on that map cell if the cell is breakable. If the local Blocks predicate says breakable or wall, it takes the move back and returns false. BackwardStep does the same in reverse without the shot. StepForward and StepBackward hand these to MoveBy, which per the header splits a long frame into sub-steps bounded by kMaxSubStep. The naming is muddled: "Step" names both the per-frame walk and the single step inside it. The cell rules are also a private duplicate of what CastColumn spells out with its own comparisons.

I'll have both steps look up a cell kind from the character at the position, through KindOfCell in the shared cell_kinds header. They will ask it whether the cell blocks a step and whether entering opens it to a shot. I prefer this to moving Blocks into a shared header. A record of properties per kind lets the ray caster ask its own questions of the same table (whether the ray stops, and with which edge angle). The movement questions stay separate from those. CellKindAt becomes CellCharacterAt, which says plainly that it returns the raw character. The single steps become TryStepForward/TryStepBackward, since they may be taken back. The frame walks become WalkForward/WalkBackward.

Behaviour must not shift. The kind is read once, before ShootBlock runs. So a breakable cell still takes the step back on the step that shoots it, even if the shot opens it, as it does now. Phantom cells are not in Blocks today, so the table must leave them walkable and unshootable. Only breakable cells may be open to a shot, and only breakable and wall cells may block. How CellCharacterAt treats positions outside the map, and what KindOfCell gives unknown characters, still needs a look. The step's take-back depends on both.

The renames reach the header declarations and their comments, and the callers in HandleGameKeys. Every file that includes key_tests.h switches to key_queries.h. The long-frame test switches to CellCharacterAt. Tests should keep pinning that long frames never end inside a wall or breakable cell and never carry farther than kMaxFrameTravel. They should also pin that a phantom cell can be walked into, and that walking forward into a breakable cell asks ShootBlock while the step itself is still taken back. Walking backward into one must never shoot it.